In the window-fitting code, the local that holds a window's computed target width is named `wanted` in both the table design frame and the print message window. That name doesn't say what it holds. It should say plainly that it is the new width, so the sizing logic reads clearly and the two places match.

In TfrmTblDesign::fitFrame I compute a target width as the largest of the frame's current width, the grid's width plus the frame borders, and platform::titleRoom of the frame. When the frame sits inside a parent and is not the form itself, I clamp that width to the parent's width, and if the frame's right edge would pass the parent's edge I move it left, no further than x zero. Then I resize to that width and keep the height. The variable is called `wanted`, which says nothing about what it measures. TForm_PrtWindowMessage::AddMessage uses the same name for the same role.

I rename it to `newWidth` in both places and change no logic. The names are local, so nothing outside these functions is affected. Behaviour is unchanged, so the existing sizing tests should still hold: the frame shrinks only to fit within the parent, it is clamped to the parent, and it is moved left only when it overflows.